The personal calendar can only take events in by importing .ics files once. A calendar published on the web, such as a team schedule, goes stale unless the user re-imports it by hand, and re-importing leaves no clean way to drop that calendar later. Users want to subscribe to a calendar by its address, give it a name and a refresh interval, and have its events show up in the month view and stay current. An unsubscribe should remove its events too, after asking first. Plain http addresses and unnamed subscriptions should be refused with a clear message.

Today the only way into the Events table from outside is the iCalendar import, through the menu, a drop or the command line. That path runs through EventStore::putEvents and ends in one summary window. Imported rows are not tied to any source, so nothing can refresh them or take them away as a group. A subscription needs a stored record of name, address, interval, last refresh and failure count. Each event row also needs a column naming the subscription it came from. I plan to add that as a schema step: a Subscription column defaulting to 0, plus a Subscriptions table. putEvents takes the subscription id, and the month view labels subscribed rows with the calendar's name.

I could treat a subscription as a repeated import driven by a timer, but then removal would have to guess which rows belong to it. Tagging rows by subscription id makes unsubscribing a single delete. The dialog checks the address scheme before saving. http:// is refused with a message that mentions "https:// or webcal://", and an empty name is refused as well. A new subscription is fetched straight away instead of waiting for the first interval. So the dialog takes an optional SubscriptionRefresh pointer from CalendarTool, which gets it from the app, where the refresher lives beside the holiday updater.

For edge cases, a remove that the user answers No to must leave both the list and the events untouched. After a Yes the list must be empty and the event count zero. The interval combo has to map onto the stored minutes, and I expect the third entry to mean weekly. The migration test that strips columns to simulate an old database also has to drop the new column and table, so the upgrade path still gets exercised.

The test builds a refresher on the fake downloads and opens the dialog with no parent. It then checks both refusals through the last message text or by subscribe returning false. Next it subscribes weekly and confirms the store holds one subscription with everyMinutes equal to SubscriptionRules::Weekly. It finishes the pending download with a one-event calendar and expects one event. Finally it checks that removeSelected fails on the default No answer, then succeeds on Yes and clears both the events and the list.